A sound's companion data keeps the five kit values (code, seed, brightness, style, version) as loose fields. Every place that copies, compares or rebuilds a kit has to list all five by hand, and a missed field goes unnoticed. These places should handle the kit values as a single unit so that they stay in sync.

PreviewData currently holds kitCode, kitSeed, kitBright, kitStyle and kitVer as separate members next to the melody, kit, pattern and kitRate. withKit copies them one at a time from a kivo::KitValues. atRate puts a KitValues back together from them. The fuzzer copies all five by hand. The processor has its own sameKitValues that compares all five. Each of these is a spot where adding a field to KitValues would quietly drift. The struct already exists, so I'll store one kivo::KitValues kitValues member and include sound/Companion.h for it, instead of keeping the mirror fields.

Every site that reads or writes the old fields has to change. withKit becomes one assignment, and it derives the groove from the values. atRate passes base.kitValues straight to makeKit. The fuzzer assigns the whole struct. The comparison in the processor goes away, or moves to a comparison of the values themselves. The serializer's reads and writes of the kit attributes still need a look. kitRate stays outside the values because it isn't saved. A round-trip test should check that the saved kit values come back equal and that atRate rebuilds the kit from the stored values unchanged.